The learning screen's start page is only partly live. The first-run book buttons sit under an old title, and the book and range boxes do nothing when their arrows are clicked. The book's figures (word and item counts, points, medals) reach the window only through a test-only setter, never from the word database. I want a learner to pick a book from the drop-down list and have the window read that book's figures from the session, then redraw the medals and status. The main-window tests should exercise that real path and the new first-run title, "请首先选择一本书：".

Right now the main window has a public setBookFigures(wordCnt, itemCnt, learnedMeanings, bookPoints). It recomputes the medal units and the day's target from numbers the caller hands in. The tests in this file use it directly. MedalsOnlyForBooksOfThreeHundredItems passes 4800 items and 1000 points, and ScreenshotLooksFinished does the same, followed by an explicit DrawMedals call. Nothing in the window asks the session for a book's counts. The setter exists because the book list, the range list, the learning-way buttons and the return buttons are not wired up yet.

I am porting the start page properly. The window gets a drop-down option list, plus showBookList, showRangeList and chooseListEntry, and the LearnPanel's arrow signals connect to them. The figures then come from the Session: books(), bookCounts(), bookPoints() and the learn counts on the user profile. With that in place, keeping setBookFigures would leave two ways to set the same state, and the tests would keep proving the side door instead of the real flow. So I am dropping it, along with the local helpers that move out of the window file (kDefaultRange, the start title and line, optionFlag). The tests will open the list and choose an entry by caption, the way a click would.

For that, FakeSession has to carry books and figures. It gets bookNames, itemCounts (the word count is half the item count), points, a profile, review counts and a fixed today. The medal test sets up two books: "大学英语四级词汇及常用词组" with 4800 items and "小词表" with 299. It chooses the big one and expects the same sun 800, moon 160 and star 32 as before, with the same medal spacing and row position. It then reopens the list, chooses the small book, and checks both that state().ItemCnt is 299 and that the medal row is empty. The ItemCnt check matters because it shows the switch really re-read the counts, rather than the row being empty for some unrelated reason. The old call passed 350 learned meanings. Now that value comes from the profile, which the fake leaves at its defaults. I still need to confirm the medal figures do not depend on it.

The screenshot test uses a single book the same way. Choosing the entry should draw the medals itself, so the explicit DrawMedals call goes away. If the screenshot then lacks medals, the choose path is missing a redraw.

The first-run assertion changes too. BookChoice now has its own title child, so the test reads bookChoice()->title()->texts() and expects "请首先选择一本书：". That needs bookchoice.h, and startpage.h for the start-page type used in the test. The other first-run checks stay as they are: the start page is hidden, the book box reads 请先选择一本书 and the range box reads 智能安排.